The sources are laid out inconsistently: some lines wrap well short of the width the project now uses, others run past it, and includes are out of order. Bring the daemon link code into line with the project's formatting, with no change in behaviour, so future edits show only real changes.

The `DaemonLink` constructor spreads a single member initialiser, `m_connection(QDBusConnection::systemBus())`, with an empty body over four lines. In `listOpenFiles`, the `QDBusPendingReply<int, CBoxFileList>` declaration is wrapped after the `=` even though the whole statement fits on one line at the current width. Elsewhere in the project the opposite happens: long lines overrun that width and include lists are unsorted. This probably comes from the formatter's settings changing after much of the code was written. Fixing it by hand, file by file, would drift again. I would rather run the project's formatter over every affected file in one pass. Here that joins the constructor onto one line and joins the reply declaration. Elsewhere it wraps over-long calls and sorts includes.

Nothing semantic may change. The `get_allRunFileList` call, its `boxPath` argument, the bus-connected check and the error handling all stay as they are. I will keep the comment about reading the reply as Qt clients do. There is no new behaviour to pin down with a test. The check is that the project builds and the existing tests still pass, and that running the formatter's check mode afterwards reports nothing left to change.